The reward (prize exchange) screen's tests only exercise it as the root of the key window's navigation. In the app, the tab can also sit inside a navigation controller of its own that is presented over the key window's navigation. Nothing checks that, in that setup, tapping a prize, receiving the reward push, or tapping an exchange button opens the new screen on the tab's own navigation rather than the window's. We want tests covering that placement, so that a regression which pushes onto the wrong stack gets caught.

Today the reward screen fixture builds its navigation with `show(screen)` as a member initializer, which puts the screen at the root of the key window's navigation. Each test then inspects `navigation->topViewController()` after an action. In that setup the tab's navigation and the window's navigation are the same, so a screen that pushes onto the window's stack by mistake passes anyway.

The shared test base already offers `place(screen, placement)` with a `Placement` that can be `WindowRoot` or `OwnNavigation`. The task hall tests and the user center tests use it in the same way. I want the reward fixture to take a placement in an explicit constructor, defaulting to `WindowRoot` so every existing test keeps its current behavior. The `navigation` member becomes uninitialized at declaration and is set in the constructor's initializer list. A small subclass, `RewardViewControllerOwnNavigationTest`, passes `OwnNavigation`. I prefer this to building a second fixture, because `prepare()`, the `screen` and the helpers like `load`, `row` and `labelShowing` are all reused. Member order matters here. `prepared` and `screen` are declared before `navigation`, so they are initialized first, and `place` therefore receives a constructed screen.

For the test itself I load a page of three prizes and have `GetAwardFullInfoById` always reply with a detail for award 12. Then I drive three openings through a table of rows, each with a label, an action and a predicate on the top controller. A prize tap on `row(1)->leftBtn()` should yield a `GoodsDetailsController`. Posting `kPushRewardNotification` with a payload whose "jp" is "12" should yield a `GoodsDetailsController` that reports `isPush()`. Tapping the "Q币兑换" label should yield an `ExchangeQViewController`.

After each action I fast-forward one second. Then I check the predicate against the tab's own `navigation`, and I assert that `windowRoot->viewControllers().size()` is still 1, meaning nothing landed on the key window's stack. Between rows I pop the tab's navigation back to root and fast-forward again, so the next opening starts clean. `SCOPED_TRACE` names which opening failed. At the end `waitForRepliesToArrive()` confirms that no scripted reply was left pending.

This needs `<functional>` for the row callbacks. I put the new test in its own anonymous namespace after the existing ones, matching the sibling files. If the screen currently pushes onto the window's navigation, probably through some global lookup, this test will fail, and the screen code will need a look to route through its own navigation controller.